The tray takes too long to appear at startup. Drawing the app's symbol for it first looks for a copy in the desktop icon theme. That lookup walks the theme's folders and loads every image format plugin Qt has, and together this takes longer than the rest of the tray's set-up. The themed copy is the same artwork as the bundled one, so the tray should draw the bundled icon straight away and show sooner.

Right now `SymbolIcons::appImage` first calls `QIcon::fromTheme(appIconName())` and, if the theme has the icon, returns that icon's pixmap at the requested size and pixel ratio. Only when the theme has none does it render the bundled SVG into a premultiplied ARGB image of `qRound(size * devicePixelRatio)` pixels. The header comment defends that order by pointing to the cost of Qt's SVG icon engine plugin. The lookup costs more, though: the theme folders get walked, and reading the themed file pulls in every image format plugin, all before the tray first shows. The artwork is identical, so I'm dropping the themed branch so that `appImage` always renders the bundled SVG. `appIcon()` still prefers the theme's copy, and that stays as it is. I'm also rewriting the header comment to say why the tray draws the bundled copy.

The test `appImageForScreen` currently clears the theme and fallback search paths, puts them back afterwards with a scope guard, and checks that the theme has no icon before it calls `appImage`. Now that `appImage` ignores the theme, that setup is pointless, so I'm removing it and the "without an icon theme" wording in the comment. The test should still check the pixel size, the device pixel ratio, the blue rounded square and the clear corners for each size and ratio.